When the dictionary window loads, it does not bring back the choices saved at the last close. The voice, the pitch, the list position and the check boxes all start from defaults. They should be restored during the load, and each one should have the same effects it has when a user picks it by hand, speech included. The tests for the window have to describe that behaviour.

The load sequence has empty steps where the saved choices belong, so the load test expects the speech log to contain only "A.new" and Timer0 to be unarmed. Once those steps really restore the pitch, the list index, the checks, the voice and the speed, things happen in the order a user would cause them. The pitch is set while no voice is chosen yet, so it defers to Timer0 and arms it with an interval of 100. The voice object is then made, and choosing voice 7 sets engine B's voice and pitch. I expect the log to read "A.new", "B.Voice 7", "B.Pitch 204". The start-up guard keeps the empty search field from speaking. I will pin that exact sequence, the Timer0 interval of 100, and that Timer1 stays armed.

I don't want the restore to bypass the handlers. Bypassing them would make restored state differ from chosen state. The handler tests need adjusting instead: the shared Window helper sets Timer0's interval back to 0 before each case. Without that, the pitch timer armed by the load could fire in the middle of a handler test. The other suites that assume Timer0 is idle, or that the slider starts at equals, probably need the same review.